After five song-title re-keys the catalogue commits the song file but not the album file. A power cut can then leave committed song-title records that name album keys no committed album has, or songs whose album was never saved. Whenever the song file is committed, the album file should be committed first, so a power cut finds both record files consistent with each other.

Today CountSave flushes AlbumFile itself, writes the seven album indexes, then calls FlushSongFiles. That flushes SongFile and writes SongIndex, so the save path commits the albums first, but with index writes between the two flushes. CountSongRekey calls only FlushSongFiles, so on that path SongFile is committed with no album flush. Song-title records refer to their albums by key. A re-key committed ahead of the album edits that caused it leaves dangling keys after a power cut, and the indexes won't help: the next start rebuilds them from whatever the records hold.

I'll replace FlushSongFiles with CommitRecordFiles, which flushes AlbumFile and then SongFile back to back, and have both counters call it. Moving the AlbumFile flush into the rekey path alone would leave two copies of the ordering rule. Keeping the index write inside the helper would tie it to the song path. So WriteIndex(SongIndex) moves out to the callers. CountSave then writes the seven album indexes and SongIndex after both flushes. Indexes are still committed only at close, so their order among themselves doesn't matter. The header comments must be updated to the new order and say why the album file comes first. A test should record the store calls and check that on both paths the AlbumFile flush comes before the SongFile flush, and that every WriteIndex follows the flushes.